The struct describing a task dialog, with its properties, buttons and enabling entries, is named `TaskDialogSpec`. It should be renamed `TaskDialogSettings` throughout, so the name reads as the dialog's settings. The presenter interface, the terminal and scripted UIs, and all tests should use the new name, and the build should stay green.

The dialog description is a plain struct with `properties`, `buttons` and `enabling` members. `TaskDialogPresenter::show_task_dialog` takes it by const reference. `TerminalUi` and the scripted UI override that method, `view_task_dialog` reads from it, and the tests build instances of it directly. I want a pure rename. No member changes, no behaviour changes. Leaving a type alias for the old name would be the gentler option, but every user is inside the project, so a clean rename keeps one name and avoids drift.

The rename has to reach every place the name appears. That covers the struct definition, probably in the presenter header, plus both override signatures, `view_task_dialog`, and the test helpers such as `priority_dialog` and `warning_dialog`. In this host-objects test, `FakePresenter`'s override signature and its `shown` vector must change, along with the local reference in `EveryFetchOfTheTaskDialogIsFresh`. Otherwise the `override` fails to compile. The tests need no new assertions, because the existing checks on `properties` already pin the unchanged behaviour. A final grep for the old name should come back empty.